Jet-style queries that qualify a view column with its source table, such as [PageItem].[ObjectID], fail when the view exposes that column under the plain name "ObjectID" rather than "PageItem.ObjectID". Such qualified names should resolve to the view column whenever the column really comes from that table, as they do on Jet.

Today the translator builds "qualifier.column" and asks the schema lookup whether any view in the statement has a column with exactly that dotted name. A view column that SQLite names plainly, like ObjectID from PageItem, never matches, so [PageItem].[ObjectID] stays an unresolved reference to a table that is not in the statement. I want the lookup itself to decide, so I'm replacing the boolean ViewHasColumn with ViewColumn(view, qualifier, column), which returns the real view column name or an empty string. It tries the dotted name first, which keeps current behaviour. Failing that, it takes a column named just "column" only if that column's source table equals the qualifier.

To know the source table, I'm adding columnTables to TableInfo. FindTable can fill it for views by preparing "SELECT * FROM view" and reading sqlite3_column_table_name for each column. It records "" for expressions, which then never match.

There are edge cases. The match on the table name should be case-insensitive through NameEqual. If columnTables is shorter than columns, the index check must simply fail rather than read out of range. The translator loop then just returns the first non-empty name.

Tests should cover several cases: a dotted view column, a plain view column coming from the qualifier table, a plain column from another table that must not resolve, and an expression column.